When a control beneath a transparent label changes, the label keeps showing the old picture. This happens when the control redraws, is hidden or shown, or is sent to the back. For example, a list's new text colour or a new picture stays hidden under a see-through label until something else repaints it. Transparent labels should always show what is currently beneath them.

Today a control that changes its appearance only invalidates its own window. Label::SetText, ListView::SetTextColour and PictureBox::Decode each call InvalidateRect on their own handle. SetVisible and SendToBack just move or show the window. Siblings carry WS_CLIPSIBLINGS, so a transparent label that overlaps the control clips that area out of the lower control's painting. The label paints the siblings beneath it itself, probably through PaintSiblingsBeneath. It keeps showing the stale image until it is invalidated. The fix is to invalidate those labels too.

I'll give ControlWindow a protected Redraw(). It invalidates the control and then calls a private RedrawCovering(). That walks the siblings above the control with GW_HWNDPREV and invalidates each one that is visible, whose window rect intersects ours, and whose ShowsWhatIsBeneath() is true. The virtual defaults to false. Label overrides it to return true for any kind other than plain ControlKind::Label. Only windows that FromHandle maps to a ControlWindow count. SetVisible and SendToBack also call RedrawCovering. A test should check that an overlapping transparent label is invalidated in each of these cases, and that an opaque label and a non-overlapping label are not.